The block scratch keeps its own stored copy of the threshold and quiet views, and that copy is only refreshed when the scratch is resized. It can fall out of step with the real buffers, and it is extra state to maintain. The level decision should always read the scratch's current threshold and quiet data, with nothing separate to keep in sync.

Today `BlockScratch` has a `Conditioned c` member. `size_for` fills it by copying the `threshold` and `quiet` spans after carving them from the buffer. `PieceMaker` then binds `const Conditioned& c = w->blocks.c` and passes it to `decide`. The same two spans therefore live in two places. The copy is only correct because `size_for` remembers to update it last, so any other code that repoints `threshold` or `quiet` would leave `c` stale without warning. I could keep the member and refresh it in more places, but that just spreads the same fragile bookkeeping around.

Instead I'll have the scratch build the view on demand from its current spans, and drop the stored member. The view is two spans, so building it per call costs nothing worth counting. At the call site I'll hold it as a local value rather than a reference into the scratch. No other code reads `blocks.c`, so nothing else has to move to the new accessor. A test should resize the scratch for a bigger piece and check that `decide` sees threshold and quiet spans of the new block count.